Reading a CGNS file sometimes fails with "cannot open the file as HDF5" when a writer atomically renames a new version over the file at that moment. A whole version always exists under the name, so readers should retry and read it rather than fail.

Today the tree read and readNodeData each open the file by name into an InputFile, then hand that InputFile to openFile with read-only access. HDF5 looks the file's path up again while opening. If a writer's rename lands in between, the descriptor we hold belongs to a file that has lost its name, and HDF5's open fails. The fix is to notice that case and retry. InputFile needs to answer whether its name now leads to another file. I compare stat on the filename with fstat on our descriptor via sameFile. That check only makes sense for files opened by name, so I record a byName_ flag in the name-opening constructor. It stays false for destination-opened files and for what a ReadThrough gives.

The retry loop re-emplaces the InputFile and rechecks memory headroom before each try. It rethrows when the name still leads to the same file, since then the failure is genuine, and it also rethrows once a fixed cap on opens is reached, so a fast writer cannot make it loop forever. I'm also replacing openFile's raw access flag with an Opener kind: reader, writer, writerInPlace. Readers keep HDF5's file lock and only writers drop it. writeNodeData passes writerInPlace. Tests should pin down three things: a failed open with no replacement rethrows, a replaced file is reread, and the retry cap holds.